The help texts of the "tree", "tree check" and "tree repair" subcommands are written as chains of adjacent string literals, with "\n" at the end of every fragment. That makes the wording hard to read and hard to edit: moving a line break or rewording a sentence means juggling quotes and escapes. It is also easy to lose a space or a newline at a seam. I want these descriptions kept in the source as readable paragraphs that match what `--help` prints. The text and line breaks users see must stay the same, and the other command files should follow the same style.

In InstallTreeCommands each add_subcommand description is a sequence of C++ string literals that the compiler joins. Every line but the last ends in an explicit "\n". The printed help therefore breaks exactly where the source lines break, but a reader has to mentally strip the quotes and escapes to see the real text. I will turn each description into a raw string literal whose physical newlines are the line breaks. The source then reads like the help output.

The main edge case is keeping the output byte-for-byte. In a raw literal, the continuation lines must start at column zero, because any indentation would end up in the help text. The closing )" has to sit directly after the last word, so that no trailing newline appears where the old text had none. I also need to check that no fragment in the old text relied on a space at the seam between literals. Here every seam is a "\n", so the line breaks map one to one. Nothing in these texts contains )", so the default raw delimiter is fine. A plain escaped multi-line string, or a helper that joins lines, would keep the quote noise, so the raw literal is the simpler choice.

The option descriptions such as --root stay as they are. The posting, import and plugin command files get the same treatment for consistency. Where an old description joined two literals without a newline, the two pieces become one line. A test worth having compares the --help output of "tree check" and "tree repair" against the expected text, which pins down the line breaks and the absence of stray leading spaces.